When a large ground-motion scale factor or a mode with a very small frequency pushes the spectrum's peaks past double range, the response report ends up holding inf values. Such a run should instead stop with a clear fault message that names the ground unit and the scale. That tells the user the input is at fault, not the results.

Right now spectrum_response fills sp.A, sp.D, the mode displacements sp.u, sp.drift, sp.shear and the two combined curves. Then it goes straight on to spectrum_notes(scale). Nothing checks whether any of those values overflowed. A big rec.ground_scale, or a tiny modal frequency in the division that turns pseudo-acceleration into displacement, can give inf. The combined curves can overflow first, because their square root takes the squares of the modal values. The record-level check in ground_time_grid only covers the scaled peak ground acceleration. A finite PGA can still produce infinite spectral peaks, so a second check belongs here.

I do the check once, after everything is computed, instead of guarding each formula. I test every stored quantity with std::isfinite, including each entry of both combined curves. On failure I write a message into why that gives ground_unit_name() and rec.ground_scale. I set rec.fault and return before spectrum_notes runs. A test should use a scale that leaves the PGA finite but overflows the combined curve. The test should expect the fault and no notes.